Copies made by SITE commands are not held to the quota they reserved. A source file that grows after its size was counted can be copied in full and overshoot the quota. Copies should stop at the reserved amount, and the caller should learn how much was actually written, even when the copy fails.

Today CopyMoveFiles joins the entries into FilesFrom, sets MayReplace and the destination, and runs operation.Execute(). On failure it throws with ErrorText. The copy has no bound, so the bytes it writes can differ from what the SITE command took from the quota. The caller also never learns how much was written, so it cannot settle the quota afterwards. The file operation is getting a MaxBytes bound and a CopiedBytes() count, so this function only needs to pass them through. I add maxBytes and an optional copied pointer, defaulting in the header to -1 and nullptr so existing callers keep working. Callers that need the bound would pass the amount they took.

The one subtlety is ordering. I store Execute's result first and add CopiedBytes() to *copied before throwing. That way the bytes written before a failure are still counted. Passing the bound through is better than checking file sizes here, because sizes can change between any check and the write. The operation already fails at the file that would pass the bound. In a move, copied bytes are counted only if the operation's copy path reports them, which probably deserves a look. The operation test already covers the bound and the count on failure. A test here should show *copied is updated when the exception is thrown.